The "Show/Hide detailed help tooltips" menu item does nothing today. Choosing it should flip the detailed-tooltips setting that the table file keeps, and the menu's check mark should follow it, so users can switch the help on and off and see which state they are in.

In runMenuCommand the switch handles viewm_Click, loadDefaultXml and the two publish items. showDetails_Click has no case, so it falls into default and nothing happens. The workspace already holds showDetails, the flag saved with the table file. The main window can enable or disable a menu item by name but has no way to set a check mark. So I'll add setMenuChecked to MainWindowView, implement it in Vantor through menus.item(name)->setChecked, and add it to FakeMainWindow, recording into a menuChecked hash.

The handler flips ws.showDetails and then pushes the new value to the item named "showDetails". It does that only when ws.mainWindow is set, because the menu code also runs with no window. I keep the workspace flag as the single source of truth and drive the check mark from it, instead of reading the QAction's own checked state. That way both can't drift apart, for example when a table loads with the flag off.

Tests should toggle the item twice and check both the flag and the check mark each time. A main-window test should confirm that the check mark follows the workspace after a table is taken. That sync on load probably still needs a look elsewhere.